The /login and /logout commands have nothing that decides which providers their pick lists show. /login should list the catalog providers sorted by name. When the user types an argument, it should narrow the list to the providers whose id or display name matches it exactly, ignoring ASCII case and surrounding spaces. /logout should list only the providers that have credentials stored in auth.json, shown by display name. Both lists need a sensible size cap so the picker stays usable.

Today the file can parse the provider catalog with parseLoginProviders, sort it stably by name bytes with sortLoginProviders, and map an id to its catalog name with providerDisplayName. storedApiKeyProviders reads the member names from auth.json. Nothing combines these into the rows the two commands display, so the UI would have to repeat the trimming, matching and capping itself. I would rather keep that logic here, next to the catalog, where it can be tested.

For /login I trim only spaces from the argument. A blank argument, or one made only of spaces, means "show everything". Otherwise I keep the providers whose id or name equals the argument with ASCII case folded. That is why "moonshot ai cn" picks moonshotai-cn by its name, while "anthro" matches nothing: this is exact matching, not prefix matching. I filter after sorting so the rows keep name order, and I stop at 32 rows, a limit held in one constant shared by both lists. A small hand-written fold avoids locale-dependent tolower. For /logout I take the stored names in the order storedApiKeyProviders gives them, which the header documents as byte order. I fill in only the id and the display name and leave env empty, because a stored key has no variable. Entries that are not objects, such as "mine":1, still appear, and their name falls back to the id.

Tests should pin down several things. Case and space insensitivity. A match by display name. A partial string producing no rows. The full list for a blank argument: 23 rows ending with xai. On the logout side: empty when nothing is stored, byte ordering, the display-name fallback, and an empty env.